When a control in the library window is greyed out, nothing tells the user why. This covers the record button when the microphone permission is missing, and the source picker and import button while a recording is running. Pointer users get no hint, and assistive tools only read the control as unavailable. Every grey control should state its reason, and the reason should also reach each segment of the source picker. A control that is enabled should carry no stale reason. The library window tests should pin this down.

The library window test checks only `isEnabled()` on the source picker and import button during recording. It never checks the empty state's record button, which is blocked by a missing microphone permission. A reason attached to a disabled control is therefore unchecked. Other panes (proofreading, updater, menu bar popover, the segmented control itself) are moving to a shared helper, `test::expectDisabledFor`, which takes a widget and an expected reason. That helper probably verifies both the enabled state and the reason given to the pointer and to assistive tools. I will use the same helper here so all views are held to one rule rather than each test doing its own tooltip checks.

In the empty state I expect the record button to read 「権限」 and be disabled with 「マイク録音にはマイク権限が必要です」. The source picker stays enabled with no reason, because changing the source is still allowed. While recording, the record button reads 「停止」 and must be enabled with an empty reason, since it is how you stop. The picker is disabled with 「録音中は録音する音を変更できません」, and so is an individual segment. I check `segment(1)` because a user or screen reader can land on a segment directly, and a reason set only on the group would be missed there. The import button gets 「録音中は読み込めません」.

The empty-reason checks are as important as the disabled ones. Reasons must be cleared when a control becomes enabled again, or stale explanations leak in. The snapshots and the existing stop-click assertion stay as they are, so that the visuals and behaviour are unchanged by the new reasons.